A command attached to a breakpoint never runs when that breakpoint is hit. The pending breakpoint number is simply thrown away. Users want the attached command text to run as the next command line after the stop, before any macro or keyboard input.

Right now GetNextCommandLine serves the built-in queue first. It then sets PendingBreakpointCommand to zero without using it and falls through to the macro and the keyboard. The comment there explains why: the breakpoint table held no command texts. The new stop check fills that gap. MatchStop records PendingBreakpointCommand only when the hit entry carries a command. So the source of lines should take that command at the same point in the order. It goes after the built-in queue, so queued definitions still finish first, and before the macro line, so a hit inside a running macro runs its command first.

I would rather call one breakpoint-side function than read the table here. Whoever owns the table then decides how to fetch the text and clear the pending number. It probably also handles a skip marker. This file then only needs the breakpoints header.

A test should check these cases. A hit with a command yields that text once, and the next call falls through to the macro or keyboard. A hit without a command changes nothing. The built-in queue still takes precedence.